Looking up and writing reference tables costs more than it should. Every line of a generation opens and appends to its output file, and every look-up reads a table through a fixed 64 KiB block, copying each line into a string. Each open also pays for a separate check that the target is a regular file. I want table reading and appending to ask far less of the system: small tables taken in one read, no copy per line, memory bounded however large the table. FIFOs, devices, links and directories must still never be written to or read from.

Right now `Leitor_Linhas` holds an `int fd_`, a 64 KiB `bloco_` and `size_t` offsets, and `enche` refills the block with plain reads. The only way to get a line is `proxima(std::string&, maximo)`, which copies it and drops CRs. On POSIX the descriptor comes from `abre_regular`, which does an fstat after the open. On Windows it is a C runtime descriptor made with `_open_osfhandle` in binary mode. `Abre_Para_Acrescentar` also goes through `abre_regular`, so every appended line pays for an open, an fstat and a write. That per-call overhead, plus a string copy for every table line, is what I want to remove.

For reading, I'll have the reader use three platform primitives in the header and keep its line logic shared across platforms. `Abre_Para_Ler` opens without waiting. `Le_Em` does a positioned read and returns false for anything with no positions to read at, or for a directory. `Tamanho_Regular` gives a regular file's size. A positioned read fails on a FIFO, socket or terminal before taking a byte, so the regular-file check comes free with the read instead of needing an fstat. The buffer grows to 256 KiB. A table that fits is read whole: open, read, close, nothing else. A larger one must be a regular file; its size is taken once, and it is read in buffer-sized pieces up to that size, so memory stays bounded. I could keep the C runtime descriptor on Windows, but a descriptor type shared with the writers keeps both platforms the same shape.

For per-line cost, I'll add an inline `proxima(std::string_view&)` that hands back a view into the buffer with any CR still in it. Its fast path does a `memchr` for LF in the stretch up to `conferido_`, where no 0x1A has been seen yet; this is why the header now needs `<cstring>`. Everything else goes to `proxima_alem`. `confere_janela` advances that checked stretch a window at a time rather than scanning the whole buffer up front. That avoids a second pass over bytes that may never be reached. The string overload stays and still leaves CRs out.

The edge cases are what make the window approach risky. A 0x1A can sit at a window's edge, inside a line that spans windows, or at the start of a line far into the file; anything after it must not count. A line longer than the buffer is offered as its first buffer's worth, and the rest is skipped via `descartando_`. A last line without LF still counts, and a final LF makes no empty line. A read error sets `falhou_`.

For writing, the POSIX open drops the fstat. It keeps O_NONBLOCK and adds O_NOFOLLOW, and the append inside `Escreve_Tudo` becomes a positioned append, so a FIFO with a reader is refused at the first write at the latest. The header comments for `Abre_Para_Acrescentar` and `Escreve_Tudo` need to say this, and the latter now accepts only descriptors from the former. On Windows the append open refuses reparse points. I'll also declare `Acrescenta_Texto` for callers whose lines are already laid out with CR LF, so they don't build a vector first. Its callers still need a look.

Tests should pin 0x1A at each window position and a multi-piece table with CR LF lines and one line longer than a piece, compared after truncation. They should also check that the positioned read refuses anything that is not a file.